The help and error text of the diff command's options is hard to read. For -U/--unified, --color and --table, CLI11 prints its own generated type names and validator descriptions, such as the full range or the whole member list, next to the option. It also appends a captured default. A mistyped --table value gets only a generic rejection. The help should say plainly what each option takes, its bounds and its default. A wrong table name should get a message that names the bad value and lists the tables that exist, so the user can correct it at once.

At the moment DeclareDiffOptions attaches CLI::Range(0, 1000000) and capture_default_str to -U, attaches CLI::IsMember({"auto","always","never"}) and capture_default_str to --color, and attaches CLI::IsMember(kestrel::diff::Tables()) to --table. CLI11 renders each validator's description and the captured default into the help line. It also picks a type name for each option. The result is noise that is probably ugly, and for --table it prints the full table list inline. None of it is worded the way the rest of our help is. The reject message from IsMember is CLI11's stock wording and does not point the user at the valid tables in our own phrasing.

I give each option a plain type_name: N, WHEN and TABLE. I drop capture_default_str and blank out the validator descriptions with .description(""). The range and the default go into the help sentence itself: "0 to 1000000 (default 3)" for -U, and "the default" for auto on --color. For --table I replace IsMember with a CLI::Validator lambda. It looks the value up in kestrel::diff::Tables() and returns an empty string on a match. Otherwise it returns "no logic pack carries a table X (the tables: a, b, ...)", built with fmt::join. That needs <algorithm> for std::find and <fmt/ranges.h> for the join. The validator also gets an empty description. Because the option keeps delimiter(','), it runs on each comma-separated piece, so "a,bad" names only the bad piece.

Tests should pin down several behaviours. An unknown --table value fails, and the error text contains that name and the full list. Valid and comma-separated names still pass. -U rejects 1000001 and -1 and accepts 0. --color still rejects anything outside the three words. The help output should show the new type names, with no leftover default or validator text.